Every command written to a camera renews the control lock. Today that renewal cancels the lock timer and arms it again each time, so a client streaming commands pays for a cancellation, its completion and the timer queue's work on every one. The lock must still lapse exactly the lock time after the last command written, and the control server must still be told who holds the camera on every write. It should just no longer restart the timer wait for each command.

Right now HandleWrite bumps lockGeneration, cancels lockTimer and calls StartLockTimer. That call notifies the control server and arms a fresh wait of lockSecs tagged with a new generation. HandleLockTimer then throws away any completion whose generation is stale, so a queued expiry cannot end a renewed hold. It is correct, but every write costs a cancel, an extra handler run and a timer re-insert, and that is the per-command overhead I want gone.

My plan is to record the end of the hold as a steady_clock deadline and update it on each write. The timer is armed only when no wait is pending, which a boolean tracks. When the wait fires with no error and now is still before the deadline, a later write has moved the end, so it arms again for the remaining time. Otherwise it clears the holder as before. The generation counter becomes unnecessary because at most one wait is ever outstanding. The notification moves out of StartLockTimer into HandleWrite, so it still goes out on every write but not on a re-arm after expiry. The header needs <chrono>, the new members and updated comments.

The wait flag is cleared on any completion, including an error. I still need to check whether anything else cancels lockTimer. If something does and a write lands before that cancelled handler runs, the flag would still read true, no new wait would start, and the handler would then return on the error. A test should pin down the timing: take control, send a second command about half a second in, and check that the lapse arrives at least the lock time after the second command but well short of a lock time beyond the first one's end.